Loading a stored note or media file still costs one more full pass over the decrypted contents than it should. After decryption the whole plaintext is shifted to the front of the buffer it was read into, only so that it can be handed on as a plain string. For large notes and media this doubles the memory traffic of every load, and each byte of plaintext is written twice. Loading should decrypt into the buffer that was read and serve the text and media answers directly from where the plaintext ends up, without moving it.

Today `load_blob` reads the file with `fs::read_file_if_exists`, calls `decrypt_blob_in_place` on that string and returns the same string. Inside the decryptor, GCM already decrypts in place in the region after the nonce. Then a `memmove` slides the `n` plaintext bytes down to offset zero and `resize` trims the buffer. That shift is the extra pass. It exists only because callers expect a bare `std::string` holding nothing but plaintext. `text_answer` and `load_media` only read the text: they run `check_utf8`, `json::quote` or `base64_encode`. A view would serve them just as well.

I will split the crypto side. A new `open_blob_in_place` returns a `string_view` over the decrypted bytes after the nonce. `decrypt_blob_in_place` keeps its old contract by calling it and then doing the move and resize, so any other callers probably keep working unchanged. I would still check who uses it. On the loading side I could return a `string_view` next to the owning string, but moving a `std::string` can relocate its storage when the string is short enough for the small-buffer case, and the view would then dangle. So the new `Opened` struct owns the bytes and records an offset and a size taken from the view before the move. `plain()` rebuilds the view on demand.

The missing-file case must still come back as an empty optional. A read error and a decryption error must still pass through as `Fail` with the same messages. On a tag mismatch the buffer is still wiped inside the opener. `text_answer` now takes the new optional type and works on the view. Tests should round-trip a tiny note that fits a short string and a large one, check media base64 output, cover a missing file for both "not found" paths, and check that a truncated or tampered blob still yields the cipher errors.